Two test fixtures that play a level over the game's real screens each carry their own copy of the same setup and teardown. One is the HUD fixture and the other is the level hand-over fixture. Each links the gui data, makes the fonts, replaces every interface text with "text <n>" and later restores it, attaches the recording sound engine, and moves the mouse off screen. Each also defines its own single-key source. The copies have already drifted in formatting and will drift further. A shared base for "a level played over the game's own screens" is wanted in the level test support, so new tests get the same environment without copying it.

Right now HudLevel and LevelHandOver both derive from test::LevelTest with ownScreens set to true. Each overrides SetUp to call LevelTest::SetUp and then do the same things: LinkBuildData("data/gui"), create kFontCount fonts named "calibry" at sizes 10 + i, and save the whole g_guiVocabulary block into a savedTexts vector. They then overwrite each entry with swprintf to "text %d", point world.soundEngine at the recording sound, and call MouseAway. TearDown undoes this: it clears soundEngine, calls DeleteFonts, copies the saved texts back, and calls LevelTest::TearDown. Both also hold a cGameWorld& world member and a file-local OneKey key source.

I'm putting this in a PlayedLevelTest class in the level fixture, a subclass of LevelTest. Its constructor passes true, and it has a protected MouseAway, a protected world reference, and a private savedTexts. SetUp and TearDown go in the fixture's source file. OneKey moves into the test namespace next to it. I'm using a subclass rather than adding flags to LevelTest because some LevelTest users probably don't want fonts or vocabulary changes. A separate layer keeps them unaffected. HudLevel keeps its own SetUp only to also load its image catalog after the base SetUp. LevelHandOver drops its overrides altogether.

The source file now needs the algorithm and cwchar headers plus the app fonts and gui vocabulary headers. The header needs the text entry header (probably where iKeySource lives) and the game world header. Order matters for the vocabulary. It has to be saved before it is overwritten and restored before LevelTest::TearDown, as the copies do now, so that no text leaks between tests. Making savedTexts private is fine because only the base's own SetUp and TearDown touch it. The subclasses' calls switch to test::OneKey. I should also check that nothing else in those files still relies on the removed local members.

The existing HUD and hand-over tests are the check. They should pass unchanged, because each fixture's environment is the same as before. It would also be worth confirming that the vocabulary is intact after a test finishes.